When a pause key arrives while a program sits in a timed wait with no time limit, the wait should not end on that key. It should stay paused until the next key press, which resumes execution and is consumed rather than left in the key buffer. Today that interaction has no test coverage, so it could regress unnoticed.

The timed wait without a time already ends on a key down. It sleeps through the clock, so a pause key (100019 here) can be delivered between sleeps. The behaviour I want to pin down is that the wait's next check sees shared.paused set and keeps holding instead of returning. The next ordinary key down then clears the pause, and that key must be swallowed. So after the wait returns, read_key_hit is 0 and read_key_text is empty. If the wait treated the pause key or the resuming key as the key that ends it, the key would either leak into the buffer or the wait would return too early.

To test this reliably I drive a step_clock whose on_sleep hook injects the pause on the first sleep. I run timed_wait(0, false) on an async thread and spin until the clock has counted at least four sleeps, with a bounded spin count so a hang cannot stall the test. At that point it must not have returned and paused must equal 1. Then key_down('x') should finish the wait within a generous timeout and leave paused at 0. The step_clock needs the on_sleep callback and sleeps counter, which probably still need adding or checking.